The HTTP test connection helper can only connect from the default loopback address, so a test cannot make several clients look like distinct peers on one host. The helper should accept an optional loopback source address, such as "127.0.0.2", and keep the system's choice when none is given. It should also report failure cleanly when the socket cannot be made or bound.

Today THTTPTestConnection opens a socket itself, sets TCP_NODELAY and connects to 127.0.0.1 on the given port, with Ok taken from connect. It never binds a local address, so every connection leaves from the same peer address. Per-address limits, like the auth sessions now tracked by owner address, probably cannot be exercised through it. The shared test support already has ConnectLoopback(port, from), which binds to a source address when one is given and returns -1 on any failure. That helper now also binds through BindLoopbackSource, so I reuse it rather than add a third copy of the sockaddr code.

I add an optional from parameter and initialise FFd from ConnectLoopback. Ok becomes FFd >= 0. I set TCP_NODELAY only when the connect worked, since no socket remains to tune when it failed. The destructor and the other members probably need a look to confirm they cope with an FFd of -1. A test should show that a connection from "127.0.0.2" is seen by the server as a peer distinct from the default one.